When a receive on the network link gives up in the middle of a line, the rest of that line is thrown away up to its terminator. If the reader lost that line's end, the next reply or event line runs into it and is thrown away too, and the next exchange goes wrong. A line cut at the deadline, or for being too long, is not reported as cut at all, and the caller never learns how the cut line began. The KLX exchange needs both facts to match replies to the commands still owed one. It also needs a short wait that logs no "<TIMEOUT>" when nothing came.

Today, when NetReceiveLine times out with part of a line in input, it takes all of the input, logs it as "F: ", sets lineCut and calls startSkipping(true). From then on skipLine drops everything up to the next terminator. That is right only if the reader actually sends that terminator. If the reader lost the end of the line, the next line it sends, for example a reply beginning "RPLY" or an event line, is dropped as if it were the tail. The deadline and too-long paths call startSkipping() and skipLine without setting lineCut. So the caller cannot tell that a reply was cut off there either, and nothing keeps the start of the cut line.

The only sure sign that a new line has begun is its tag. The event tag is always known, but the reply tag depends on the family. So I let SetNetTerminator take an optional replyTag, and KLXProtocol passes "RPLY". The lineStart helper returns the earliest place where either tag starts, optionally before a limit. A cut now goes through cutHead. It sets lineCut, takes the input up to the first tag it finds from position 1 on (not 0, since the head itself may begin with a tag), and stores the first 64 bytes, URL-decoded, in cutLine. Only if no tag follows does it start skipping, with skipToLineStart set. I considered skipping only up to the terminator and letting the caller work out the lost reply later. But once a reply has been eaten, nothing can bring it back, so the link layer itself has to stop at the tag.

skipLine needs two changes when skipToLineStart is set. First, a tag found before the terminator ends the skip right there, and that tag stays in input as the start of the next line. Second, the bytes held back at the end of a piece must cover a tag split across reads as well as a split terminator. So the count held back becomes the larger of term.size() - 1 and the longer tag's size minus one. With an empty replyTag only the event tag counts. A change of terminator still clears skipping, as before.

Three cases end a receive with a line in hand. A line that drips past the deadline goes through cutHead with nothing shown, since it is reported through the warning and the protocol error. A line that is simply longer than any allowed is a real single line, not one with a lost end, so it keeps the plain skip to its terminator. Now it also sets lineCut and cutLine. I combine the shared conditions into lineInHand: no line got, not overlong, not skipping, a terminator set, and input that is not the start of an event line. That keeps the time-out and deadline cases consistent.

KLX also needs to wait for a held reply for a computed span, not the full time-out, and silence in that span is an expected outcome, not an error. So NetReceiveLine and the new NetReceiveLineWithin both call a private receiveLine that takes the time-out and a logSilence flag. The deadline is scaled from that time-out. "<TIMEOUT>" is logged when logSilence is set or when a line was actually cut. The header comments for NetLineCut and NetCutLine have to describe the wider meaning.

Tests should pin down the following. A partial line followed, after the time-out, by "RPLY…\n" returns that reply on the next receive, and the same holds when the tag arrives split across two reads. An event line that starts inside a skipped rest is still seen as an event. With no reply tag set, the old skip to the terminator still happens. NetCutLine returns the decoded start after a time-out, after a deadline and after a too-long line. NetReceiveLineWithin logs nothing when silent and logs "<TIMEOUT>" when it cuts a line.